The benchmark's numbered screen gets a fixed two-second head start and is then assumed to be running. If it never reaches the X server, or the server drops it, the capture still runs and produces figures against a screen that is not moving. The benchmark should start measuring only once the first numbered picture is actually on screen. If the screen cannot start, it should say so and give no figures.

Today `RunNumberedScreen` exits with status 3 only when the initial connection fails. Its per-tick round trip frees the `xcb_get_input_focus_reply` result without looking at it, so a dropped connection goes unnoticed: the reply comes back null and the loop keeps ticking. The parent forks it, sleeps two seconds and trusts that the texture is uploaded. That is a guess in both directions. It is too long when things are fast and meaningless when the child has already died. I want the child to report readiness itself, and the natural moment is right after that round trip, when the first picture is confirmed on screen. So I pass a pipe's write end as `readyFd`. After the first successful round trip the child writes one line, closes the fd and sets it to -1 so it writes only once. A null reply or a failed write ends it with status 3.

In the parent, `read` returning zero or less means the child exited before signalling, because EOF follows once the child is gone. In that case it prints that there are no figures, reaps the child and returns. For that to work, the parent must close its copy of the write end, or the read would block forever. Passing -1 skips the readiness line for other callers. I would probably also watch for the screen dying mid-run with a non-blocking `waitpid`. A test should kill the X server, or use a bad display, and check that this path is taken rather than figures being printed.